When a saved game is opened but its size and type cannot be read, the error reported can be wrong, because the system error is read only after the file has been closed. The message should give the real reason the file could not be examined.

Today, after `::fstat`, the one `::close(Handle)` line runs for three cases: the measurement failed, the file is not regular, or it exceeds MaxSavedGameSize. Only afterwards does the `!Measured` branch turn `errno` into text. `close` is free to change `errno`, so the message may describe the close and not the failed `fstat`. I could split the close into each branch so that the failure branch reads `errno` first. That would repeat the close in three places for a small gain. It is simpler to save the reason in a const `Reason` straight after `fstat` and return that. When the measurement works I leave `Reason` empty and never use it, so no text is built on the normal path.

The not-regular and too-large refusals do not read `errno` at all, so they need no change. The failure `open` reports still reads `errno` before anything else runs, so it is already correct. A test would have to make `fstat` fail on a valid handle and check that the returned text matches that error. That is hard to arrange without fault injection, so this probably ends up as a review-level fix.